The fast byte loop of the context-mixing model is slower per bit than it should be. The nibble step shared between the reference step and the fast loop keeps the loop's local copy of the per-bit state from living in registers, so the whole object is kept in memory. Per bit, roughly 4 % more instructions run than needed. The decoded output and the model state must stay exactly as they are. The aim is to recover that cost and to record why, so the same mistake isn't made again in the shared steps.

The nibble step in this header runs after the fourth bit of a byte and moves every hashed context in use to its second-nibble slot. It works in two passes. The first pass computes each context's bucket with `second_nibble_bucket`, stores it in `s.slot_pos[k]` and prefetches the line, so every bucket is requested before any is read. The second pass calls `claim` on each bucket for the check byte and sets the slot position to the bucket plus 4 plus the claimed offset. The fixed order is order 3, order 4, window 6, word, window 10 and window 24, gated by the `use4`, `use6`, `hashed_word`, `use10` and `use24` flags. Today both passes are written as local lambdas, `to_bucket` and `lookup`, that capture by reference.

The fast kernel inlines this step and hands it its own copy of `CmBitState`. That copy only pays off if its address never escapes, so the compiler can split it into registers. A `[&]` closure holds a reference to `s`, and so it holds the address of the state. Even when the closure is inlined, that is enough to keep the byte loop's whole object in memory, and every store of a state byte then forces reloads. That is the roughly 4 % of extra instructions per bit.

My fix is to turn the two lambdas into free functions marked `PX_CM_STEP`, next to `byte_end`. Each one takes the state, the table pointer, the context index and the key explicitly, so nothing holds the state's address. I am not folding the logic by hand into each call site, because that would copy each of the two short bodies six times. I am also not merging the two passes into one helper, because the split is what lets all the prefetches go out before the first read. The bodies stay exactly as they are, including the `key & 0xFFu` mask and the `b + 4 + claim(...)` arithmetic, so the slots chosen, and therefore the coded bytes, do not change. The sparse-cursor branch is untouched.

The header comment needs a line on this rule: the parts are functions, not reference-capturing lambdas, and the reason is given. That way a later edit won't reintroduce a closure. The `<cstring>` include no longer seems to be used here and can go, though I still want to check that nothing else in the file uses `memcpy` or a similar function. The kernel header states the same rule for its loop object. In the model source, the old wrappers `claim_slot`, `find_second_nibble_slot` and `CmModel::find_slot` go away, so their callers and any declarations of them still need a check.

One edge case is the helper names. They sit in the header's namespace, and the new names are specific enough not to clash with `claim` or `second_nibble_bucket`. Another is the reference step, where `s` and `m` are the same object. Passing `s` by reference to an inlined function behaves there just as the lambda did, so the reference path is unaffected.

For tests, the existing comparison of the reference step against the fast form should keep passing: the same bytes and the same model state, ideally on inputs that reach every selection so that each flag combination of the nibble step runs. The speed gain itself is better checked with an instruction-count measurement per bit than with a unit test. A unit test cannot easily pin down register allocation.